On printed log pages, texts can sit too close to their column's rules or run over them. This happens with wide dates, seven-digit row numbers, wide values and headings next to a rule. Each printed text should stay inside its column, with a small clear margin from the rules on both sides. Where the column is too narrow for that, the text should be centred.

Right now the printer places each text at a fixed x from the layout, either HeaderX or RowX, with its top-left corner there. That x never takes the text's width into account, so a wide text in the print font can run into the next rule or the frame. The fix belongs in the layout, because it knows where the rules and frame are. I'll give it each column's inner edges, taking off half of the frame pen for the outer columns and half of the rule pen for the others, plus an inset. Then a fit that clamps the nominal x so the text keeps that inset on both sides. If a text is wider than the column minus both insets, as a seven-digit number in the first column is, clamping can't keep both insets, so I centre it instead.

The width has to come from the actual shaped text. The shaper therefore needs to report its width, from naturalTextWidth, or from the summed advances for the composed figures. Add then takes the layout and the column. The test reference renderer has to make the same fit, or the pixel comparison breaks. A new test should check the widest dates, values, annunciators and the headings beside rules at 600 dpi. It should confirm each one clears the rules by the inset, or by an even share of the room where the inset doesn't fit.